On the position (format) screen, the "&Export" button does nothing and is always disabled. Its callback is empty, and a comment says it waits for format libraries. Users need to copy a format from the main database into the session's format libraries. After a successful export, the screen should return to a blank, ready-for-a-new-format state with focus on the name. If the user backs out, the screen should return to where they were. Failures should be reported through the screen's usual messages, not left unhandled.

Today the position screen registers the "cmdExport" toolbar entry with an empty callback. buildLayout then disables it, and a comment ties it to format library import/export. PositionScreen::create builds the screen from main.session().mainDb() only, so the screen has no handle on the libraries to export into. Save As, Adjust Margin and the font box each follow the same pattern: open a box, rest parts of the screen with setResting, then restore focus when the box finishes.

The export needs the session's mainDb, libraryDb and secondLibraryDb. The constructor takes only a database. I'd rather not change its signature, because other code may construct the screen directly. So I'll add a public enableExport(const Session&) that create calls right after constructing. It builds an ExportBox over the three databases and enables the button. buildLayout keeps disabling the button, and the comment will say it is switched on by enableExport. That way a screen built without a session still has a dead button, and openExport returns early when m_exportBox is null as a guard. Header forward declarations for ExportBox and Session and the m_exportBox member go in alongside.

On open, I rest both the toolbar and header/grid with setResting(true, true) and call openWithNames, which probably reads format names and can throw QuorvaneError. On failure I hide the box, unrest, and report through messages().failure under "cmdbtn_click". When the box's finished(bool) fires, I hide it and unrest. If nothing was exported, focus goes back to the grid. If something was exported, I call clearForNewFormat, which can also throw; I report that under "cmdexp_click". Focus then goes to m_name either way. The export logic itself rests on FormatStore additions such as storedRows and createFromStored, which copy stored rows verbatim and re-own them to the new serial number.

A test should check four things. First, the export button is disabled on a screen built without a session and enabled after enableExport. Second, clicking it rests the screen. Third, a cancelled finish returns focus to the grid with nothing cleared. Fourth, an exported finish clears the screen for a new format and focuses the name. Ideally it also checks that an exception from openWithNames leaves the screen unrested.